The renderer now draws into a back buffer that it keeps across frames. It copies only the cells it composes again and reports the rectangles it changed, so the window can repaint just those. The stale-cache test in the render tests checks only a fresh buffer against the reference. Nothing checks that the kept buffer stays right over many random changes, or that the reported rectangles cover every pixel that changed. That gap matters in both of the ways the buffer is used: the drawing tick clears it before each frame, and the view handlers draw over it without clearing. A missed rectangle would leave stale pixels on screen.

Today CacheNeverShowsAStaleCell runs 400 steps of random changes and calls RenderAndCompare. That helper renders through a FrameCache into a buffer and compares it with RefFrame, a reference drawn from scratch. The new BackBuffer path is not exercised by it. That path keeps its pixels between frames and copies only the recomposed cells. It also has to copy the whole frame when many cells change, and the background header says a frame equal to the last one writes nothing. Two bugs could slip through: a cell left uncopied in the kept buffer, and a change that TakeChanges never reports.

I want a second, independent pipeline in the fixture: a BackBuffer named kept with its own FrameCache named keptCache. A separate cache matters because the existing cache already follows the frames, and sharing it would hide invalidation bugs. On each step I render into kept, clearing first only some of the time. I choose this with rng.Random(4) != 0, so roughly three steps in four clear, as the drawing tick does, and the rest draw over the old pixels, as the view handlers do. Because rng is the fixture's deterministic source, the random choices stay reproducible.

Two bitmaps model the window. The first, screen, starts in an odd colour that no frame draws, so an unreported area shows up in the comparison. The program only copies the rectangles from TakeChanges onto it, which is what a repaint would do. The second, shown, is what the window should show. After a clear, that is the whole reference frame. Without a clear, only the pixels inside ComputeFrameGeometry(*game).Area() take the reference, and everything outside keeps its older contents. That requires Area to cover the cells and gaps, which the header now documents. I assert that the kept pixels and the screen both equal shown, each with its own message. The clear uses kBlack, because the reference draws onto black.

The new call sits after RenderAndCompare inside the same loop, with a HasFatalFailure check before it and after it. The first failure then stops the run and leaves a clear step label. The header comment on the test also has to say that the kept buffer and the rectangles it reports must follow the reference.